Reading the channel file happens in two places: when the view loads its channel table and when the save step reads the previous file before writing over it. Each caller decides for itself whether the path is a regular file and opens it, and only then hands it to the shared reader. This repetition can drift, so one caller might read a pipe or device that the other refuses. Both should apply the same rule: only a regular file is read, and it must be read whole.

Right now `ReadWholeFile` takes a `QFile&` that is already open and only checks that `readAll` came back without an error and with at least as many bytes as `size()` reported. The regular-file check lives in the callers. `CTavrinView::LoadChannelFile` builds a `QFile`, tests `QFileInfo(file).isFile()`, opens it read-only and closes it afterwards. `ReadPrevious` in the save code repeats the same check with its own `QFileInfo` and `QFile`, and maps either failure to `Previous::Failed`. The reason for refusing a named pipe or a device is documented only at the load site. Anyone who adds a third reader can skip that check without noticing.

I'll have `ReadWholeFile` take the file name and do the `isFile` check, the open and the read itself. The `QFile` is then local to the function and closes on return, so the explicit `file.close()` in the load path is no longer needed. I'm not putting the logic into a separate "open checked" helper, because the open and the read belong together, and passing a QFile back out would bring back the caller-owned state. `ReadPrevious` still checks `QFileInfo::exists` first, so a missing file stays `Previous::None` and does not become `Failed`. Any other failure, such as a non-regular path, a denied open or a short read, returns nullopt, which becomes `Failed`. The header drops its `class QFile;` forward declaration and the save file drops its `<QFile>` include. Tests should pin down four cases: a regular file returns its full bytes, a directory or FIFO returns nullopt without blocking, a missing path returns nullopt, and `ReadPrevious` tells None apart from Failed.